When the editor is at rest, the moving dots on the matrix wires are drawn over a kept picture of the panel and its wires, with whatever lies over the wires drawn afterwards. Nothing checks that this comes out right. A dot passing under a later wire, a block or a bus could show through. So could one passing under a selected link or a hovered output wire, which draw wider. The editor's frame tests should show that the areas repainted as dots move match the whole matrix painted at the same moment. This should hold across several patches and scales, so that layering mistakes are caught.

The frame tests already have a fixture, `Frames`, built on `EditorFixture`. It advances a clock and the engine's scope position, and it keeps a `window` image along with the `asked` list of repainted areas, which an `AreaRecorder` collects through the cached component image. An existing test checks that small repaints add up to the whole picture through changes such as selecting a patch. Nothing yet looks at the fast path, where only the dots move over a still, kept picture. That path is where a dot could be drawn on top of something that should cover it.

I want a fixture helper that takes the areas one frame repainted and compares those pixels of `window` with a fresh whole paint of the matrix. To get that whole paint, I render the editor into a new ARGB image of the window's size. I clip it with a `LowLevelGraphicsSoftwareRenderer` to the matrix bounds, scaled by the editor width over `Root::logicalWidth` and rounded outward. I also have to detach the cached image first so `paintEntireComponent` really paints everything. Afterwards I put back a fresh `AreaRecorder` on `asked`, so the following frames keep recording. The helper returns how many pixels differ and the largest channel difference, and it records the first differing point for the failure message. When the worst difference is above one, it saves both images with `saveForViewing`, so a failure can be inspected.

Two tolerances are needed. First, JUCE places a fill's edges that lie beyond the clip just inside the clip, so the first and last columns of each repainted area can legitimately differ; I skip them. I'm not skipping rows, on the reading that the artefact shows up only at the side columns. Second, the kept picture is drawn from the matrix's origin while the window repaints from each area's corner. Float rounding can therefore put a soft edge one level apart, so I allow a worst difference of 1. A real layering fault, a dot over a wire or block, shows by 40 levels and more, well clear of that tolerance. Pixels outside the matrix area are ignored, since only the matrix is repainted whole.

The test loops over patches 0, 2 and 3 at 75, 100, 133 and 200 percent, so it covers different layouts and non-integer scales. Two cases are marked. In those, I select the first link that `Geo::isDrawnLink` accepts. I then set `hoverWire` to an output wire of a used instance that has an output per `Geo::outOf`; the loop keeps overwriting, so the last such slot is the one hovered. These make wider strokes that dots must pass beneath. Each case gets a `SCOPED_TRACE` naming its patch, scale and marks.

Two frames settle the editor before any measuring starts. After that I run 120 frames, three seconds at 40 frames a second, so each dot travels its whole wire and passes every place something is drawn over it. Differences and the worst value accumulate across all the frames. The expectation is that the worst stays at most 1, and the message reports the count of differing pixels and the first one.

If this fails on the current drawing code, the fix belongs in how the matrix redraws the parts that lie over the wires after the dots. That code still needs a look. The test itself pins down the visible property: for any dot position, any selection or hover, and any scale, the repainted pixels match a whole repaint.